Each Qt-based gtest binary defines its own copy of a global test environment that creates the application object. The copies have drifted: some guard against an existing instance, some use unique_ptr, and one sets a Polish default locale. One shared way of starting the Qt application in tests is wanted, so the suites stay consistent and new ones need no copy-paste.

In this report layout test, a local GuiEnvironment subclass of ::testing::Environment creates a QGuiApplication in SetUp from static argc/argv named "test_report_layout" and deletes it in TearDown. It is registered through AddGlobalTestEnvironment as kEnv. The preview, exports, demo, mapping, export-dialog and wizard tests carry near-copies of it. The copies differ: the mapping and export-dialog ones only create an application if QApplication::instance() is null, and the wizard one sets QLocale::setDefault to Polish before construction. The cleanest fix is a shared header, tests/support/QtTestApplication.h, with a templated addQtApplication<T>(name, ...) that registers the environment and returns it. Here that becomes a single [[maybe_unused]] kApp line.

The template parameter keeps the choice between QGuiApplication and QApplication. The wizard needs an extra argument for its locale. The helper has to keep argv storage alive for the whole application lifetime. Whether it should skip creation when an instance already exists, as two of the copies do, still needs deciding. Tests should pin down that every suite still gets a live application of the right type, and that the wizard's locale default still holds.